Each window sets its own application icon from the ":/veltrix/icon.png" resource, each in its own way. The page windows and the filter dialog check that the file exists first, and the main frame does not. Every window should get the same icon from one source. A missing resource should give an empty icon everywhere, and the image should not be reloaded for each window.

Right now TPageWindow, and TSelect the same way, keep their own kIconResource constant. They build a fresh QIcon only when QFile::exists says the resource is there. TVXFrame builds a QIcon from the same path with no check. So the path lives in several places, and each new window constructs its own icon. I will move this into one shared accessor next to ProgramIcon in the artwork code. It creates the icon once, lazily, keeps the existence check, and falls back to an empty QIcon. It returns a const reference. I deliberately leak the static pointer instead of using a plain static QIcon. Destroying a pixmap-backed object in a static destructor after the application has gone could crash.

With that in place, this file no longer needs kIconResource. The constructor simply calls setWindowIcon(WindowIcon()). The frame needs the artwork header included. This file may still need its QFile or QIcon includes for other code, so I should check before dropping them. A test should pin down two things: every window reports the same icon as the accessor, and a missing resource produces a null icon rather than an error.